Objects packed into an object stream are lost when the container stream's dictionary carries some /Type other than /ObjStm. Today only streams typed /ObjStm are unpacked. Some writers mislabel the container, yet the file's cross-reference stream still names it as the home of those objects, and other readers follow the cross-reference stream and open such files without trouble. We fail to find those objects, and pages or resources that depend on them go missing. A stream that a cross-reference stream names as a container should be unpacked like any /ObjStm.

Right now extract_all_objstm walks the object table once and takes as a container every object for which obj_is_objstm answers yes. That test goes by the dictionary, and /Type /ObjStm is the signal. A container with a wrong or odd /Type is therefore never unpacked, and none of its objects enter the table. The file still says which objects are containers. Every type-2 entry of a cross-reference stream carries, in its second field, the number of the object stream that holds it. That is the information I'm not using.

My plan is to collect those numbers first and then widen the selection. A container qualifies when it is typed /ObjStm, or when it is a stream that is not itself packed and whose number the cross-reference streams name. I'll do the collection in a helper, containers_named_by_xref. It scans the table for streams outside object streams whose dictionary holds /Type /XRef. A cheap name_search for "XRef" runs first. Then it checks /Type properly with value_is_name up to the real dictionary close.

For each such stream it reads the three /W widths. It gives up on the stream if any width is missing, negative or above 8, if the row comes to zero, or if the middle width is zero. Then it decodes the data with stream_decode_bytes and walks whole rows. A zero first width means type 1 by the spec, so those rows are skipped. Only type-2 entries count, and I keep only those whose container number falls between 1 and k_max_obj_num. Finally I sort the result and drop repeats, so the main loop can use binary_search.

I considered re-checking each named stream for /N and /First instead of trusting the cross-reference stream. But the unpacker already has to cope with whatever header it finds, so the extra check would only duplicate that work. I also considered reading the trailer's actual /Prev chain rather than every /XRef stream in the table. That is more fragile in damaged files, and a scan of all of them matches the table's "collect everything, decide later" approach described in the file's header comment. That header comment needs updating to mention containers named by a cross-reference stream.

On the edge cases, decoding is the cost. I bound the total decoded bytes across all cross-reference streams with a 64 MiB budget, k_max_xref_data. Each decode gets the remaining budget as its limit, and the scan stops once the budget is spent. A failed decode just skips that stream. Field values are assembled as 64-bit integers, and I compare them against k_max_obj_num before narrowing, so a huge or garbage value cannot wrap into a plausible number. The bad_alloc fallback path in extract_all_objstm keeps using only obj_is_objstm, which seems right: when memory is short, the extra pass is what I'd drop.

For tests, I want a file whose object stream is labelled with some other /Type and indexed by a cross-reference stream with type-2 entries. Its packed objects must be found, and their text must come from the unpacked bytes. Other cases to pin down:
- a cross-reference stream with a zero first width, where no container should be named;
- bad /W arrays, which should be ignored;
- container numbers out of range;
- a named number that is not a stream, or that is itself packed, which must not be treated as a container.